Scaling between planar or grey YUV formats, with no colour conversion and no range change, always goes through the slow per-pixel path in the general kernel. Only the packed 8-bit RGB pairs (24 and 32 bits per pixel) get the fast vector rows today. Planar-to-planar and grey scaling is a common case and is much slower than it needs to be. It should get the same speed-up, and its output must stay byte-for-byte identical to what the per-pixel path produces now, chroma planes included.

Right now ANY_ANY_C_SLOW tries tryRgbBytes first. That only takes the 8-bit RGB pairs. Everything else falls to the per-pixel reader and writer, one sample at a time. For a band between planar or grey layouts with convClass PPC_YUV2YUV and no range table, that work is really just resampling: luma gets a bilinear blend and chroma gets copied. The scale-blend module now offers PPBlendPlaneVector for the first plane, with 16-bit fractions to match the luma blend. It either takes the whole band or returns false without touching anything. I need a second fast path that uses it, and I switch the include to PPFastCommon.h to get the shared target-walk helpers.

Luma is easy to hand off, but chroma has to match the slow path exactly. The per-pixel path writes chroma for every target pixel. With subsampling, several pixels land on the same chroma sample, and the last one written decides the value. So I can't just pick any covering pixel. I use PPLastWriters over the band's u0..u1 and v0..v1 ranges to visit exactly one writer per target sample: the one the slow path writes last. For each writer I find the source pixel through rowIndex and colIndex and copy its U and V byte straight across, with no blending. The chroma read uses the source's own hs and vs, and the chroma write uses the destination's.

Orientation needs care. When the walk swaps axes, u runs along target rows. The u walker then takes cy, sy and the destination's vertical subsampling, and the v walker takes the horizontal values. A grey source has no chroma planes, so it writes 128, the neutral value. A grey destination needs nothing past luma. planarLayout accepts grey, the 1025–1028 codes and the semi-planar range from PPL_SEMI_NV21 to PPL_SEMI422_B. Semi-planar chroma is interleaved, so I index with stepC. I check that both layouts qualify and that no range table is needed before calling the vector function. If it declines, nothing has been written, so the fallback to the slow path is still clean.

Tests should compare every plane byte for byte against the per-pixel path, across subsamplings, rotations and swaps, grey in and grey out, and semi-planar NV12/NV21-style layouts. They should also include very narrow sources where the vector plan gives up at the edges. PPDebugVectorPixels should confirm that the fast path really ran.